The new `keyExchangeMaxUsersInDoubt` option is validated like the other count settings, but the table of option ranges does not list it. Its accepted and refused bounds are therefore never exercised. It should be covered in the same way as its siblings.

`ranges()` builds a list of count options. Each entry has the option's name, a setter that writes a value into `VeltranaOptions`, and the lowest and highest values expected to be accepted. Most size counts use the `count<&O::member>()` helper with a minimum of 1 and a maximum of `kCount`. `maximumAllowedConnections` is the exception: it is an `int` that may be 0, so it needs its own lambda. `keyExchangeMaxUsersInDoubt` is a `std::size_t`, and `checkOptions` now checks it with `checkCount` against a lower bound of 1. So it belongs beside `keyExchangeMaxHeldMessages`, with the same helper and bounds, and not in the lambda form.

Whatever drives this table should then confirm three things for the new option: 0 is refused, 1 is accepted, and the upper bound `kCount` behaves like it does for the other counts. I still need to confirm that `kCount` matches the documented ceiling of 1,000,000 for this option. The new name string must also match the one `checkOptions` reports, so any failures point at the right setting.